Working out a file set's code page is slower than it needs to be on large, mostly-ASCII sources. Each file is first checked for being all ASCII, and then four separate scorers (CP932, CP1252, CP1251, UTF-8) each walk the whole text again, skipping ASCII on their own. That is five passes over bytes that are almost all plain ASCII. I want the non-ASCII parts found once per file and shared by every scorer, with the scores exactly as they are today. Binary or garbage input must still be scored correctly and must not use much more memory.

Today codePageScores calls isAscii on each file and skips it if it is pure ASCII. Otherwise it hands the raw pointer and size to scoreCp932, scoreCp1252, scoreCp1251 and scoreUtf8. Each scorer is a loop over i. When it meets a byte below 0x80 it calls skipAscii(p, i + 1, n) to jump to the next high byte, and all the scoring happens at and after that byte. On typical source the high bytes are a few comments or strings in a sea of ASCII, so the cost is mostly the ASCII scans, repeated five times per file. That repetition is what I want to remove.

The scorers only need one answer from that scan: where the next byte of 0x80 or above is, at or after a given position. So I build a NonAsciiRuns per file. It scans the text once with skipAscii, records each maximal run of high bytes as a [begin, end) pair, and sets ascii to false as soon as it finds one. That flag replaces the separate isAscii call, so a pure-ASCII file still costs one scan and is skipped. Each scorer then takes the runs and builds an AsciiSkipper. Its call operator moves a cursor forward past every run whose end is at or before i. It returns max(i, start of that run), or the text size once the runs are used up. Scorers only move forward, so the cursor never has to go back, and the whole scan is linear in the number of runs.

I could instead merge the four scorers into one pass. But each one has its own state (CP932 tracks half-width kana runs and prevJapanese, UTF-8 handles a BOM and sequence lengths), and merging them would tangle logic that is easier to check when kept apart. Sharing only the ASCII skipping keeps every scorer's rules untouched, and the only change to each loop body is that skipAscii(p, i + 1, n) becomes skip(i + 1).

Binary input is the risk. A file of random bytes has a run boundary every few bytes, so the list would be huge and would save nothing. I cap the list at n / 256 + 16 runs. When it would grow past that, I set listed to false, free the vector, and the skipper falls back to calling skipAscii directly. Scores are the same either way, and memory stays at a small fraction of the file size.

Edge cases I check. The scorers sometimes step over several bytes at once, for example a CP932 trail byte that is itself ASCII, or a kana run. Then i can land inside a run or past several runs, and the while loop moves past them before returning. If i + 1 falls inside the current run, max returns i + 1 itself, which matches skipAscii. scoreUtf8 may start at 3 after a BOM; since the BOM bytes are high, the first run starts at 0 and the cursor simply moves past it. When i passes the last run the skipper returns the size, which ends the loop just as skipAscii's end-of-text result did. Both are used only while i < n.

Tests should pin down that all four scores match the old skipAscii-based results on these inputs: pure ASCII (no contribution), a single high byte at the start and at the very end, many short runs below the cap, input just over the cap so the fallback is used, random binary, UTF-8 with a BOM, and CP932 double-byte characters whose trail byte is below 0x80.